The u64 parsing with Rust's refusal messages exists twice today: a server-side copy that returns a Refused fault, and a text-layer pair that returns an optional plus a separate error string. The CLI has to reach into the API layer for it. There should be one parser at the base text layer, used by the CLI and the server alike.

Right now cli::parse_nonzero_u64 calls server::parse_u64, so the CLI includes the query header only to get a number. The text layer has its own pair: parse_u64 returns an optional, and parse_int_error builds the message. That error path is different. It checks every byte for a non-digit before it checks for overflow, while the server version reads digits in order. So on input like "99999999999999999999x" the two report different causes. I'm moving the in-order, fault-returning version into text::parse_u64 and deleting both older forms. The callers then switch over: parse_nonzero_u64, runs_query, and probably events_query, whose comment I update. The query source file and cli.cpp no longer need the includes they had only for this.

For tests, the full set of refusals now belongs in the text test. It should cover "", "+", " 7", "1.5", overflow, and overflow ahead of a stray byte. It should also pin down "+7", "000" and "+18446744073709551615", and check that the fault kind is Refused. The CLI test should keep only what the CLI adds: the zero refusal, plus one passthrough such as "-1".